The soak driver checks the line discipline, stall recovery, dump files and memory, but never whether the controls end up showing what the camera actually holds. A reply taken out of step, or a late reply routed to the wrong read, could leave a wrong value on screen, and a long run would still pass. I want the soak, every so often and at a rate the user can set, to compare a page read on the faulty line against clean readings of the same page, and to fail on real differences. Live values that change by themselves, and values explained by chance-accepted frames, should not count as failures. The run's fault sequence must stay repeatable from its seed, and the report should give the comparison counts.

Today the main loop picks a random page about six times in ten and lets its read chain run. The trace hook counts frames sent while one is still outstanding, and frames the tool accepted that the camera never sent. The loop also checks that "Cancel" recovers within the probe time. Nothing ever looks at the values in the controls. A reply routed to the wrong read, or a late reply landing after the next request went out, would put a wrong value on screen, and no counter would notice.

The camera model is the natural reference, but comparing against it directly would mean copying the tool's own mapping from registers to control text. Instead I let the tool read the page again on a clean line. The camera simulator gets a faultsPaused flag that sends replies intact and uncounted without touching its generator. That keeps the seeded fault sequence going on unchanged once faults resume, so a run stays reproducible. The camera test should pin this down: a paused stretch gives intact frames, the reply count covers only the unpaused replies, and the bytes before and after the pause match an unpaused run of the same seed.

One clean reading is not enough, because some controls show counters or moving RAM. I take two clean readings by selecting another page and coming back, twice. The other page is "EASY", or "ALC" when the page under test is "EASY" itself. Any control the two clean readings disagree on is counted as live and left out. Every control they agree on must match the faulty reading. Before taking the faulty snapshot, I pause faults and wait cam.lateMs plus 200 ms, so late and repeated replies from the faulty stretch get routed first. Then I wait for the chain to settle: link.busy not 1 and no PONTimer1, PONTimer2 or BaudTimer1 running, held for 30 ms. The probing check I reuse as a small helper. If any settle or select fails, the comparison is counted as skipped rather than failed, because a stuck read already shows up in the stall checks. If the active sheet is no longer the page under test, the comparison returns without counting.

Chance frames are the hard edge. A random frame with a valid checksum is indistinguishable from a reply. If it is taken for a reply, it also shifts the chain one reply out of step. So when one is accepted, I set a counter of three: the chance frame itself plus the two replies after it. For each of those trace events I snapshot the whole form beforehand. At the next trace call or loop turn, I record every control whose value changed as touched. A mismatch on a touched control is counted separately and listed only in verbose mode. After a check, the checked page's controls are cleared from the touched set, since they show the camera again. Snapshots skip Timer controls and key by control name. That probably assumes names are unique across the form, which I should confirm.

The check is scheduled at every Nth page change, with N from --check-every and 8 by default. The page is stored when it is selected, and the comparison runs on the first loop turn where the line is free and nothing is probing. That way the faulty chain has ended before I look. Parsing must reject values below 1, and the usage text and header comment need the new option.

The summary gets one more line: comparisons, skipped ones, control readings compared, live ones left out, and differences with the share that came after a chance frame. Any unexplained difference calls fail, naming the page and each control's faulty and clean value, both cut to 40 characters.